Every RAM-copy run currently pays a fixed price before the routine does anything: work RAM (1008 bytes) is copied into the context, and the context's copy and its push log are zero-filled when it is made. Most routines touch only a few bytes, so this overhead dominates the hot path. A run's cost should grow with what the routine actually reads and writes, not with the size of work RAM. The guarantee must stay the same: the body sees its own writes, and a given-up run leaves the machine exactly as it found it.

Today `RamCopyContext` carries its own `ram[1008]`, and `begin_ram_copy` memcpy's the machine's work RAM into it on every run. `read` and `write` in the 0x4C00–0x4FF0 window go to that private copy. Anything else is either passed through to the board (the two input ports and memory below 0x4800) or sets `leave`. On top of that, the array initializers and the `RamWrite` member defaults mean that constructing a context zeroes both `ram` and the 400-entry `log`. So each run costs a kilobyte copy plus zero-filling before the first instruction executes, even for a body that touches two bytes.

I want the body to work directly on `machine->board.ram` under a journal. Each write to work RAM records the address and the byte's prior value, then stores the new value. Reads then see the body's own writes without any copy. An `undo()` walks the journal latest-first, so a byte written several times ends up with its earliest value. A fixed-size journal of 256 entries is enough for the routines I expect. When it is full, the write sets `leave` and is not performed, just like the push log does on overflow. Growing the journal or silently dropping entries would either cost allocation or break the "machine as found" promise. I'm choosing a journal over copy-on-first-write because copy-on-first-write still copies the whole kilobyte whenever anything is written.

To make construction free, I'll drop the initializers on `RamWrite` and leave `log` and `journal` uninitialised. Only the first `log_count` and `journal_count` entries are ever read, and `begin_ram_copy` resets both counts along with `leave`, so the garbage is never observed. I'll say this in comments, since it's an easy invariant to break later.

The caller's contract changes. Before it asks `ram_copy_given_up`, and before committing, the entry must undo the journal so the board is back as it was. `commit_ram_copy` takes a `ram` pointer for the routine's effect. An entry that computes its effect by applying it to the machine's own work RAM after undoing will pass `m.board.ram` itself. In that case the memcpy must be skipped: copying a buffer onto itself is pointless and overlapping memcpy is undefined. The other entries built on this form probably need a look to confirm each one undoes before it commits or gives up. The hybrid entries in another file, which borrowed the board with a full save and put-back, are moving off that model at the same time.

While I'm here, `exec_state_of` and `write_exec_registers` duplicate register packing that the shared `step_state_of` and `write_main_registers` already do. `exec_state_of` becomes `step_state_of` with the alternates explicitly zeroed, matching its documented "alternates 0". `write_exec_registers` delegates to `write_main_registers`. It's worth checking that `write_main_registers` writes A–L, IX and IY and not WZ, so "WZ is the exit's" still holds.

Tests should pin down several things. Reads after repeated writes to one address return the latest value. `undo()` restores the earliest value and leaves `journal_count` at 0. A write outside work RAM sets `leave` and is not performed. A second test fills the journal exactly to capacity without `leave`, each entry at a distinct address. The next write then sets `leave` and does not land in RAM. After `undo()`, all of work RAM matches a snapshot byte for byte, and `ram_copy_given_up` reports true.